The fleet overview never shows a date for when a battery set will drop below the capacity threshold, because the threshold forecast is still a stub that always returns nothing. It should give the real forecast from each set's test history. The weak-battery reason texts should match the wording used elsewhere.

Right now ThresholdForecast ignores its arguments and returns std::nullopt with a "PENDING" note, so every fleet row lacks a forecast date. The health rules already have a forecast, ForecastCapacity, which works on TTrendTest records and yields a ThresholdDate. I want to reuse that rather than write a second extrapolation here. Otherwise the fleet view and the per-set trend could disagree about the same data.

So I turn each TSetTest into a TTrendTest, carrying over Started, the capacity as Health.StringPct and the EndReason. Tests without a Capacity get skipped, since a missing figure must not count as zero. If no test has a capacity, the trend is empty, and ForecastCapacity's empty-input behaviour probably needs a look to confirm it gives no date. While I'm here, WeakReasonText should return the shared EndedEarlyText and LowVoltageText constants instead of local literals, so the wording stays in one place. A test should pin down two things: capacity-less tests are ignored, and the date equals what ForecastCapacity gives for the same trend.